Two problems in the bookmark list. When a bookmarked document has been deleted outside the program, Go To first asks whether to replace the workspace's changed document and only then fails with a generic error. It should name the missing file straight away, ask nothing and leave the workspace untouched. Also, corrupt stored placement values, such as a huge number, can put the bookmark window off the desktop. They should fall back to the defaults.

Today `cmdGoto_Click` takes the selected row and builds the path with `BookmarkRecords::DocumentPath`. It then calls `MayReplaceWorkspaceDocument` before anything checks that the file is there. A missing file therefore only fails later, inside the `TrapErrors` wrapper, after the user may have answered the save prompt. I will check `FileNames::existsIgnoringCase(path)` before that prompt and call `raiseFileNotFound(listSource(), path)`, the same helper the other readers use. That way the message is the standard file-not-found one, which the test expects to be `GetMsg(0, 47, document)` shown as an Exclamation. The test should remove Psalm23.rtf and mark the pane modified. It should then verify that exactly one message box appears, that nothing is asked, and that the pane keeps its text and stays modified.

`RestorePlacement` reads four values with `GetSingle`, using the defaults 0, 0, 7000 and 5000, and trusts them blindly. I will route this through `Registry_::ReadFormPosition` with those same defaults instead of adding a separate clamp here. That function checks each value against the virtual desktop: a corner may be at most one desktop size away, and a size may not exceed the desktop. The test stores "3e38" in all four keys. It then expects the position (0,0) and a height of `Twips::toPixelsY(5000)`. For width it only expects less than the screen width, because the layout may enforce a minimum.